The simulator's main starts one of three front-ends: the updater's socket server, a QEMU usbredir socket, or a USB gadget. Each is built and started separately behind tangled preprocessor branches. Main should be able to pick exactly one front-end and drive it the same way whichever it is.

Today Server, UsbredirFrontend and GadgetFrontend are unrelated classes. Each has the same SetLog, Start and Stop methods, taking a std::function<void(const std::string&)>. Main builds all of them it was compiled with, even the unused ones, and chooses which to start through nested #if blocks and an else that leaks across them. I'll have the three derive from a shared Frontend base, in the frontend header with a LogFunction alias, and make them final. The per-class Start comments shrink to a line above each class. The parameter onListening becomes onReady everywhere, because for the gadget the callback carries the controller name rather than an endpoint.

In this file GadgetFrontend's SetLog and Start only change signature, and their behaviour stays the same. Main then holds a unique_ptr<Frontend>. The gadget is tried first, usbredir is used only when a path is given, and Server is the fallback. The "--gadget: " prefix must still appear only on gadget errors. A test should check which front-end each combination of flags picks and that each one's onReady text is unchanged.